Every protocol result class (sense data, NVMe completion, ATA task files, driver return code, block bytes transferred) carries its own copy of the same clone and XML-description boilerplate. That duplication makes the classes tedious to keep consistent. I want the shared steps expressed once so each result only states what is specific to it, with identical output.

Right now this file's clone() allocates a fresh ProtocolResult, calls copyFrom(*this), and returns it. Its describeXml() builds an XmlObject, sets "category" to "protocolResult" and "name" to getProtocolName(), then converts senseData with payloadToXml, names that property "sense", and appends it. The same sequence appears almost word for word in the NVMe, ATA, driver and block results. I'm putting these steps into a shared common header that every result includes. The helpers are a templated cloneResult that does the new-plus-copyFrom step, resultXml that creates the object with category and name (with an overload that also takes an attribute for the single-attribute results), and addProperty that names a property and appends it.

The XML has to stay exactly the same: same category string, same protocol name, the sense property named "sense", and properties in the same order. A test should compare the describeXml output for a populated result before and after, and check that clone copies senseData. Where the driver and block results stop using XmlConverter directly, their includes can probably shrink. This file still calls payloadToXml, so it keeps its include.